Today zmc2 does its work in strict sequence. Our own COBOL front end reads the whole program, including its COPY expansions, and only after that is GnuCOBOL started to check the syntax. For the common program with no EXEC blocks, the two jobs do not depend on each other, so the wall-clock time is their sum and a second core sits idle.

The check should overlap with the front end's reading whenever the program itself holds nothing that needs translating. Exit codes and messages must not change. This includes a program whose EXEC blocks come only from a copybook. A FIFO named as the source must not make zmc2 hang.

Right now CompilerDriver::run builds the front-end options, calls cobol::FrontEnd(options).parseFile on the source, and then fills in SyntaxChecker::Options. It then calls SyntaxChecker::run, which either runs cobc directly on the source or writes a translated copy first. The order exists because the front end's reading decides which EXEC blocks get translated. When there is nothing to translate, though, cobc only needs the original file and the flags, and those are known before the front end starts.

The hard part is knowing early that no translation is needed, and the front end is the only thing that really knows. I can make a cheap, conservative guess from the source text itself. If none of EXEC, DFHRESP or DFHVALUE appears anywhere, in any letter case, the program probably needs no translation. Over-matching is fine: a hit in a comment or a longer identifier just means we don't start early.

A copybook can still bring these words in, so the early process has to be provisional. SyntaxChecker::run takes an optional already-started process. If the plan has no includes to translate, it waits on that process. Otherwise it stops it and runs the translated check as before. I also split out plainCheck so the early start and the fallback use the same cobc command line, and so the search path is built in one place.

Reading the text myself means the front end has to be fed from memory through parseText instead of reading the file again. I'll read the source with RegularFile::read, which refuses a non-regular file, so a FIFO cannot block us. Its problem text goes into the error message. Next I handle the early exits. If the expansion limit is hit, I reset the early process before reporting. GnuCOBOL was never supposed to be asked then, and this keeps that behaviour.

The exception path from the front end also returns while the child may be running. I need to check that destroying the ChildProcess::Running handle stops the child, rather than leaving it orphaned or blocking. I'm relying on that for the reset() call too. All option filling now happens before the first child start, so check is complete by then.

For tests, the case I worry about is a program with no EXEC of its own that copies a copybook holding EXEC CICS RETURN. The early plain check would fail on EXEC, so the test must see exit code 0 and empty output. That proves the early run was stopped unheard and the translated check was used. The existing cases (errors next to EXEC blocks giving 8, a host error's position) should keep passing as they are.